The comma_relative check misses a stray comma before "who" when a bare plural noun directly follows a preposition. An example is "The lowest rate is among women, who have a degree." It should flag this as restrictive and suggest dropping the comma. It should still leave sentences like "We met young doctors, who were very kind." alone.

In commaBeforeRelative the comma is flagged only in certain cases. One is when the word before it is in one of the listed `groups`, and the token before that is a sentence start, a comma, or a VB/IN/TO/CC tag. The other is when walking back over a noun phrase ending in a non-NNP noun finds some qualifying context. "among women, who" falls through. "women" is not a group word, and the noun-phrase walk evidently does not catch a bare NNS right after IN. Brown data shows this pattern is usually written without a comma, 82 of 87 cases. So I am adding a narrow rule: an exact NNS at c-1 with an exact IN at c-2 sets fix.

I use tagEquals instead of tagIs so the test stays strict to the plural tag and to a plain preposition. I also put the rule before the noun-phrase walk, since it does not need it. An adjective in between, as in "young doctors, who", must not trigger the rule. A test should pin down that the "among women" sentence is fixed and the "young doctors" sentence is left unflagged.